When the spelling is built for a limit below ten thousand, the thousands words are still formed from a ten-thousands digit that such numbers do not have. Numbers from one thousand up to that limit should be spelled from their thousands digit alone, and still come out right.

AddThousandsPart always builds its words with AddTens from d[5] and d[4], then appends the " thousand, " block when the caller passes wanted. The call site is inside the branch that handles the thousands, so it runs for every N that reaches four digits. When N is below 10'000, d[5] is a digit the number cannot have. If Digits is sized from N it may not be there at all; if it is, it is probably just a zero, and the code still takes the teens and tens path for nothing. Either way, the words should come from the units digit only.

I am adding a tens flag and letting the caller pass N >= 10'000, since N is known at that point. Below that, the function uses AddUnitsWord(d[4]). At or above it, it keeps AddTens. I prefer this to a check on the value of d[5], because it never reads d[5] when N cannot reach it. The " thousand, " block is still added only when wanted is true. Tests should pin down limits just below and at ten thousand: for example 1,000, 2,345 and 9,999 with a small N, and 10,000, 12,000 and 19,999 with a larger N, whose output must not change.